Changing a face's font, para, edge, actors or extra facet should never make the face own the new value. Today that only holds when the facet word matches the exact interned spelling. When the same facet arrives under another spelling of the same symbol, for example a case variant, the value gets marked as owned by the face. Later deep changes inside it then wrongly flow back to the face. Separately, the common facet-change path should decide between a direct view update and a full show without consulting the debug trace setting.

In `own_facet`, after releasing the old value, I skip ownership for the facets that own nothing by looping over `facet_words().unowned` and calling `names(word, facet)`. Those ids are filled in `facet_words()` straight from `symbol_intern_cstring`, with no `symbol_canonical`. The neighbouring tables `ruled`, `text_faces` and the listing faces are all stored canonical, and their comment says so. The unowned list is the odd one out. A word that is a different spelling of "font" interns to its own symbol, so the check can miss it. The value then gets `series_set_owned` against the face, and a later change inside, say, a font object would be reported as a deep change of the face even though these facets are meant to be shared.

The fix I want is to store the unowned ids canonically and compare canonically. In `own_facet` I take `symbol_canonical(word.w2)` once, but only when `is_any_word(cell_type(word))`; otherwise I use 0. Then I compare it by equality against each entry. That avoids leaning on whatever `names` does with a non-canonical second argument. It also makes a non-word `word` fall through to the ownership path, as I expect it does now. Symbol 0 should not be canonical for any of the five names, though that is worth a quick check. I update the struct comment to say the entries are canonical, so the table reads like the others.

The second concern is `flag_facet`, which `common_facet_change` calls. At its end, `updates_alone` folds in `debugging(words)`: a trace makes it return false, so `flag_facet` returns true and the caller answers `FacetStep::show` rather than updating the view in place. The common path is a short-circuit taken only when the reactivity relations block is empty, among other conditions. I would rather it not re-ask the trace question at the very end. Probably whatever chooses this path vs. `FacetStep::full` already covers tracing, but I still need to read the start of `common_facet_change` and its callers to confirm a trace can't be silently skipped here. Also, `debugging()` is re-evaluated on every facet flag that gets as far as the trace check in `updates_alone`, which is a needless lookup on the hot path.

I don't want to copy `flag_facet`'s body for the fast path. Instead I move the body into a variant that takes the trace state as a `bool traced` argument, and `updates_alone` takes that bool in place of calling `debugging` itself. `flag_facet` keeps its signature and becomes a one-line wrapper passing `debugging(facet_words())`, so every existing caller behaves exactly as before. `common_facet_change` calls the variant with `false`. The rest of the body (marking rich-text layout stale, the state-block checks, the 0..31 slot bound and setting the pending bit) moves over unchanged.

Edge cases: a face whose `state` isn't a block still returns false and, for rich-text, updates immediately; a slot outside 0..31 or a state shorter than 2 still bails before touching the bits; `updates_alone` still needs the state to have at least 3 cells with `none` at offset 2, no pane, and a non-window type. Since `facet_words()` rebuilds when the root block's generation changes, the canonical ids get refreshed along with the rest.

A test should set font (and one of the other four) through a differently spelled word and assert the new value has no owner, and that a facet outside the list, such as one with a rule, still gets owned by the face. Another should drive a facet change through the common path with a state block and auto-sync on, and check the view updates directly regardless of the trace setting. A direct `flag_facet` call with tracing on should still report that a show is needed.